When the manager runs the index check from the menu, the box only says how many index files were repaired, not which ones. The error log does not record them either. The manager cannot tell which table to look at. The check also misses one kind of damage. When a node is zeroed, its entries read as several entries pointing at the same record. The index can then look whole even though other records have no entry. The check should catch such repeated entries, and after a check that rebuilds indexes the application should be able to name every rebuilt index file.

Today the walk's `checkEntry` stops any entry whose offset lies at or past the file's end and counts it in `pastEnd`. Every other entry is judged against the record it points at. Nothing notes whether two entries point at the same record. If a node is zeroed, its entries read as entries of the first record, and each one agrees with that record's key. The index therefore passes, even though the records those entries should have covered are missing from it. `FileProjIdxCheck` returns only a count of broken indexes, so a caller has no way to learn which files were rebuilt.

For the duplicates, I keep a `pointedAt` vector of booleans in `CheckWalk`, sized by `assign(count, false)` next to where `every` is set. In `checkEntry`, after the past-end test, I turn the offset into a record number as `(offset - headerLen) / recordLen`. The first entry to reach a record marks it. A later entry at the same record returns early, so it is never judged as that record's entry. Probably the walk then finds some other record without an entry and calls the index broken. I still need to confirm that against how the walk finally totals its results. The number is used only when it is below the vector's size. An odd offset beyond the table's count does not index out of range. The past-end case is handled before this and stays unchanged. A bitmap keyed by record number is cheap next to the records already held in memory, and it works whether or not the whole-read buffer fits.

For naming, I do not change the signature of `FileProjIdxCheck`, since existing callers rely on its count. The library keeps a function-local static list of paths instead. The list is cleared at the start of each project check. A path is appended only when `FileIdxCheck` returns 1 and `FILEIDX_CHECK_REBUILD` is set, because only then was the file actually rebuilt. A new exported call copies the n-th path into the caller's buffer. At most 260 bytes are copied, including the terminating zero. Past the last entry the call writes an empty string and returns 0. It returns -1 for a null buffer, a negative n, or a path longer than 259 characters. The list belongs to the process, not to a handle, which matches the header's wording "the last FileProjIdxCheck". If the check fails partway and returns -1, the list holds only what was rebuilt up to that point.

Other code changes with it. The header declares the new call. In the application, `OnCheckIndexes` loops until the call fails or returns an empty path. It passes each path through `mapPath`, adds it to the box text, and notes it in the error log. The question box there also loses its default-second-button flag. I also need to check that the repaired count and the number of names agree in practice.

Tests should cover these cases. An index with a zeroed node, or with two entries at one record, must be judged broken and rebuilt. A sound index must still pass. After a check that rebuilds, the call must list exactly the rebuilt paths and then an empty string. A later check with nothing broken must return an empty list. A check without the rebuild flag must record nothing. A null buffer and a negative index must each give -1.